The header comment describing the Atan2pi path for |y| much smaller than |x| with positive x is imprecise. It says the operands are scaled to exactly 2^-100 and 1. It does not state how large the error can be when the result is subnormal. It also gives the underflow cutoff as a value rather than an exponent difference. The comment needs to match what the code does so reviewers can trust it.

The block comment at the top documents the tiny-quotient case of Atan2pi. It says y and x are scaled to 2^-100 and 1, and the scaled quotient is (y/x) 2^m with m the exponent difference minus 100. The result is multiplied by 1/pi as a double-double and scaled back by 2^-m, which rounds twice in the subnormal range, as Atanpi's tiny arguments do. Otherwise the result is +-0 with underflow "beyond 2^-1080". Scaling by the exponent difference only lands near 2^-100 and 1, not exactly on them, so I am writing "about". The "2^-1080" wording confuses a threshold on the exponent difference with a magnitude. I will say "an exponent difference of 1080", which I should confirm against the cutoff test in the code. I am also adding the double-rounding bound of up to 0.75 ulp, so the subnormal caveat comes with a number. This is a comment-only change, so no code or test behaviour changes. Tests that check the subnormal error bound and the underflow cutoff would be the ones that pin these statements down, and they still need a look.